Everything in the renderer lives in one catch-all `ossivane::render` namespace: frame-buffer pixel work, text drawing and image loading all sit together. The code should be split so that pixel primitives, text and images each have their own namespace. Callers should name the area they actually depend on, and the boundaries between these parts should be visible in the code.

This file is a pixel benchmark. It pulls `DecodedImage` and `FrameBuffer` from `ossivane::render`, and it calls `blit_image` and `fill_rect` with that qualification. The image store header already includes `pixels/frame_buffer.hpp`, so the pixel primitives are probably declared there. Once those primitives move into `ossivane::pixels`, the old qualified names stop resolving. The fix is to point both using-declarations and both qualified calls at `ossivane::pixels`. I could add a `render` alias or forwarding using-declarations to keep the old names working, but that would blur the split the reorganisation is meant to make, so I update the call sites directly.

The pixman benchmarks don't use these names, so they stay as they are. Elsewhere, the text sources and tests move to `ossivane::text` and import `FrameBuffer` and `blend_pixel` from `pixels`. The image store moves to `ossivane::images` and re-exports `DecodedImage`. This is a pure rename, so no behaviour changes. What needs checking is that the benchmarks and test suites build and still pass unchanged.